With `analyze --lines`, each input line is supposed to come out as one CoNLL-U block that holds every sentence of that line. Once a line is long enough for its sentence passes to run on separate threads, or several lines are processed at once with `-j`, nothing checks that the output still matches the whole-text analysis. Word rows, their order or the `Links=` positions could drift without anyone noticing. For long lines, at any job count, the words and columns should be exactly those the whole text produces, with links and IDs counted from the start of the line.

The tests in this file already check that `analyze` with several files gives the same output in input order whatever `-j` is, and that `-j 0` is rejected with status 2. They run the tool through `run_kelvo` and `run_on_text` and get back a `Ran` with `status`, `out` and `err`. None of them covers `--lines` on lines long enough that the sentence passes split across threads. That path probably has its own bookkeeping: renumbering word IDs across sentences and moving link targets. A mistake there would stay invisible as long as every test line is a single short sentence.

My plan is to use the whole-text analysis as the reference and compare the line-mode output against it. I build five paragraphs by cycling through six Latin sentences, starting at a different sentence for each paragraph, until each paragraph is at least 600 characters long. Paragraphs are separated by a blank line. I analyze that text once with `--format conllu -j 1`, with no `--lines`, which gives one block per sentence. Then I run it with `--lines` under `-j 1` and `-j 3`, so both the single-thread and the multi-thread paths are exercised. I'd rather compare against the tool's own output than hand-write expected CoNLL-U. The goal is consistency between the two modes, not the analyses themselves, and hand-written rows would break on every unrelated model change.

To compare, I need a small CoNLL-U reader. It splits the output on blank lines into blocks, drops `#` comment lines and lines without tabs, and splits each row on tabs. Rows whose ID holds a `-` are multiword-token ranges. I leave them out, because their numbering would need separate shifting and the word rows already carry the content that matters. A blank input line in `--lines` mode probably yields a block with no word rows, so the test skips empty blocks instead of failing on them. It still checks that exactly five non-empty blocks appear.

Within each line block, I walk through the whole-text sentences in order and keep an offset equal to the number of words already consumed in that line. For each word row, the ID must equal the reference ID plus the offset. Columns 1 through 8 must match exactly. The MISC column must match after every position in its `Links=` list is moved by the same offset. The shifting helper has to handle several cases: MISC with no `Links=`, which stays unchanged; `Links=` followed by other `|` fields; and a comma-separated list with a single entry.

Guards are important so that a short or long block fails cleanly instead of indexing out of range. I assert the sentence index stays below the reference count and the row index stays below the block size. At the end of each job count, I assert that the sentence counter equals the number of reference sentences, so a dropped trailing sentence is caught as well.

This is a test-only addition. If it fails on `-j 3` but not `-j 1`, the threaded line path in the analyzer is the place to look. That part still needs a look on its own, because the test only pins down the observable output. One thing I rely on is that each line's sentences split at the same boundaries as they do in the whole text. I end each sentence with a period followed by a space, which should make the splits match.